Some test lines in the Moon ephemeris test run past the column limit the rest of the project is formatted to. The long QVERIFY2 assertions should follow the same layout as the neighbouring checks, so the file passes a formatter check cleanly and stays easy to read.

In TestEfemerides::lua, the checks on the Moon and on the node each fit on one long line: the DiferencaAngular comparison and its qPrintable failure message sit together. The check on the apogee just below already wraps its message onto a continuation line aligned under the opening parenthesis. The line length, not the logic, is the problem: these two exceed the configured width. The same reflow is probably happening across the other test files and the aspect and decanate tables, so this is part of one formatting pass and not a fix on its own.

I keep this purely mechanical. Tolerances, indices 1, 10 and 11, and messages stay exactly as they are, so no behaviour changes. I break after the comparison and align qPrintable under QVERIFY2's argument, matching the apogee line. I don't refactor into a helper. No new test is needed. The existing lua cases should pass unchanged, and a formatter dry run should report this file as clean.